The access specifiers in the OfficeServer test helper class are indented by two spaces, which breaks the project's formatting convention of flush-left `public:` and `private:` labels. Please bring the class into line so style checks and diffs stay clean.

OfficeServer, the test helper that launches "serve" against a root folder, indents its access labels by two spaces, while its members use four. Probably the rest of the project, and any clang-format setup it has, puts `public:` and `private:` at column zero with members indented beneath. The odd indentation here is likely what a formatter or a reviewer would flag. So the job is only to move both labels flush-left. No declarations, members (m_log, m_pid, m_port) or comments change, and neither does behaviour.

I will not re-indent the members or rewrap the doc comments. That would make a purely cosmetic change noisier without any gain. If a formatting config exists, it still needs a look to confirm that it agrees with flush-left labels. Otherwise the next automated format could undo this. Other headers may have the same pattern and could be aligned separately. There is nothing to test beyond the file still compiling and the existing tests that use OfficeServer still passing.